The editing calls can write tags longer than an element record's start-tag or end-tag fields can hold. The parser refuses such tags, but the editors do not. This happens when a long element name is added, and when an empty element with a long name is opened to take children, text or inner markup. The editors should refuse these cases the way the parser does, return false, and leave the document untouched. That keeps the edited text consistent with a fresh parse.

Today AddElement computes the name length only after allocating the element, and it never compares that length with ElementRecord::MaxStartTagLength or MaxEndTagLength. AppendNode does not check the size of the start-tag markup it builds. There is a second way in: inserting a child under an empty element like <name/> opens it into a start tag plus an end tag "</name>". The same happens when AddMarkup, AppendNode, SetTextAt or SetInnerMarkup writes into such an element. If the name is long enough, that end tag exceeds MaxEndTagLength. The record then cannot describe what we wrote, while a reparse would reject it. I add one helper, EndTagFits(parent). It passes a zero parent or a non-empty element, and otherwise requires name length + 3 to be at most MaxEndTagLength. Every entry point calls it before it touches anything.

In AddElement I move the strlen ahead of AllocateElement so that a refusal allocates nothing. The start tag counts as n + 4. I treat that as a conservative bound that probably covers "<", the name, "/>" or ">". The end tag counts as n + 3, and I check it only when there is a value. AppendNode compares request.text.size() for elements. Tests should take a name of exactly MaxEndTagLength − 3 characters, which passes, and one character more, which fails. They should cover each editor, confirm that documentText is unchanged on refusal, and confirm that the result matches a fresh parse.